When a display's claim cannot be taken for a reason other than another program holding it, the display state report says nothing about it. It also gets the holder's name by picking apart a translated sentence. The state should name the holding program and its pid when the display is in use, and should report a failed claim as inaccessible, with its reason, in the shown language.

Today `displayState` calls `probe.claim(display.path, &usedBy)` and gets back only a bool and a sentence. To show "utilisé par <program> (pid N)", it builds `alreadyUsedText` with a `\x01` marker, cuts off the prefix, and chops a trailing period. That depends on the sentence's wording in whichever language it was made. Any false return is also treated as "in use", so a claim that failed for some other reason, such as missing rights on the node, is reported as held by someone.

The claim now returns a structured result with a status, program, pid and error. The exchanger, the display owner and the session move to that result too, so this code can read the fields directly instead of parsing text. With InUse, I format "%1 (pid %2)". If the program name is empty, I fall back to "un autre programme", translated when shown. Any other result that is not taken returns "inaccessible (%1)" built from `claimErrorText(error, shown)`, so it follows the shown flag. Tests should cover InUse with and without a program name, a Failed claim showing its error, and a taken claim going on to open the transport.